Formatting in the Qt tool windows has drifted away from the project's clang-format style. Some include lists are out of alphabetical order: here the FichierFisik.h header sits after the widgets headers. Access specifiers inside the delegate classes are indented by two spaces instead of sitting flush with the class. Trivial one-statement functions are spread over three lines. As a result, running the formatter produces unrelated noise in every later change. The sources should already match what the formatter outputs, with no change in behaviour.

In this file the project include block lists "fichiers/FichierFisik.h" last, after the view3d and widgets headers, so the block is not in alphabetical order. The TEditeurValeur delegate puts its public, protected and private labels two spaces in. TexteValeur and TCalibrageFrm::LigneCourante each take three lines for a single return statement. None of this is wrong for the compiler. It does mean that the next person who runs clang-format on the file gets whitespace churn mixed into a real change. The same drift is probably in the sibling tool windows, the graph widget, the LED checkbox and the calibration test, so I'll do them all together in one pass.

I'd rather let the formatter's own output decide each case than hand-pick edits. That keeps the result stable when the formatter runs again. The include move is the only change that is not pure whitespace. Header order can matter if a header depends on something included before it. FichierFisik.h moving earlier should be harmless if it is self-contained, but I still need to confirm that it and the widgets headers build in the new order. Folding a function onto one line fits within the column limit here. The longest case is TVueNumFrm::Erreur in another file, and that needs checking too. The TexteValeur bodies stay exactly as they are: TexteFixe with precision 8 and 3 decimals.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the whole project builds and the existing calibration and tool-window tests still pass unchanged. A useful follow-up check is that running clang-format over these files again leaves them untouched.